The test PostgreSQL server always starts from a brand-new throwaway cluster and accepts no custom server settings. Benchmarks of records at a plant's size need a cluster filled once and reused across runs, since filling takes minutes, plus tunable server settings.

Right now the class has only init(), which makes a fresh cluster, and the QTemporaryDir include suggests it lives in a temporary folder that goes away with the test. start() passes just the usual settings. That suits the simulator tests, but the new records benchmarks fill stores with something like a million runs. Redoing that on every bench run costs minutes, and the later benches are meant to use the stores the first one fills. So I want a second entry, initKept(folder, error). It runs initdb only when the folder holds no cluster yet, and otherwise uses the cluster as it is. The initdb work moves into a private initCluster() that both init paths share, so the code exists once.

I also add setSettings() to hold name=value pairs in extraSettings, which start() passes beside its usual ones. Benches probably need different tuning from the default tests. Edge cases: a kept folder whose cluster is half-made or comes from another server version probably needs a clear error. The data directory must not be deleted at teardown, and start() still needs a free port each time. A test should check that a second initKept on the same folder keeps data written the first time, and that an extra setting actually reaches the running server.